When a styled-text comparison fails in the codec tests, GoogleTest shows only raw bytes for the attributed strings. Each assertion has to append describe() output for both sides by hand. The tests should show each run's attributes automatically, so they can stay short.

Today the shared test header defines pwtest::describe, which turns a PWAttributedString's runs and their attributes into a std::string. Several tests that compare texts append "read:" and "written:" dumps by hand, or call describe inside an ASSERT message. That is noisy, and any assertion that skips it gives an opaque failure. GoogleTest already looks for a PrintTo overload when it prints a value. So I'll turn describe into PrintTo(const PWAttributedString&, std::ostream*). It writes the same text to the stream, and I'll swap the <string> include for <ostream>.

PrintTo must be found by argument-dependent lookup. PWAttributedString is probably in the global namespace, so the overload has to move out of pwtest. I'll close the namespace before it. Callers then drop the manual dumps, and use testing::PrintToString where they still want the text in a message. Any existing test that compares two texts and fails should now print the per-run attributes of both sides.